Opening a page of the style editor, or switching to one, is sluggish. Every row's caption, value label and weight label is measured and laid out on its own, even when many rows share the same font and texts. Each new row shown on a visible page lays the whole page out again. Even a changed colour value can make the grid lay itself out again. The page should appear at once, already laid out, and its columns should stay put while values change. Long captions should still wrap to at most two lines, and short ones should stay on one.

Today caption() turns word wrap on for every caption, however short. It then searches for the narrowest width that still fits in two lines, starting from half the one-line width and calling heightForWidth every captionStep pixels. A wrapping label also makes the layout ask heightForWidth for that row on every pass. Most captions are short enough that none of this buys anything. So I measure the one-line sizeHint first, and if it is at most captionWidth I return the label unwrapped. That also gives the page the cheaper layout of labels without height-for-width.

For captions that do wrap, I tighten the search. The start width becomes the larger of half the line and the caption's longest word, measured with horizontalAdvance on the pieces of a split on spaces. Starting narrower than a word is wasted probing, because the label can never wrap inside a word. I also bound the loop with width < oneLine. The one-line width is certain to fit, and a rounding quirk in heightForWidth should not be able to run the loop more than one captionStep past it. The two-line height is still heightForWidth of the one-line width plus one lineSpacing, so the rule of never more than two lines is unchanged.

widthFor() sets each text on the label, reads sizeHint, and clears it again, once per row. Every colour row on a page asks the same question: the same font and the same widest colour name, of which there are only two variants depending on alpha. I turn it into sizeFor(), which returns a QSize and caches it in a static QHash. The key joins the font's key() with the texts, separated by newlines so the joined texts cannot run together. The cache is static for the whole program. That is fine, because the key holds the font, so a label with a different font gets its own entry. The weight label only needs the width, so it takes .width() of the result.

The value label used to get only a minimum width. When setText changed its sizeHint, the layout was told to recompute. With setFixedSize to the measured widest size, the label's hint no longer matters to the grid. Changing a colour then just repaints the label, and the columns cannot shift. The size fits the widest name the row can show, so nothing is clipped. Whether height stays right with a different font still needs checking against the themes.

Two pieces belong in EditorPanel. First, building the page in showEvent happens after the widget is already visible, so the page gets laid out twice. Overriding setVisible and building before QWidget::setVisible(true) lets the rows be laid out along with the panel. Second, when rows are added to a page already on screen, each child->show() triggers a relayout. I disable the page's layout while showing them, then re-enable it and call activate() once. For that I need QLayout included there. The header moves setVisible into a public section, matching QWidget's own.

A test should check several things. A short caption keeps wordWrap off. A long caption wraps, and its minimum height equals two lines and no more. Its minimum width is never below its longest word, and never a full captionStep or more above its one-line width. Two value labels with the same font and alpha get identical fixed sizes. Setting a long value leaves the column positions unchanged. A page shown for the first time has all of its rows visible and laid out.